Replace All on a large document freezes the whole program until it finishes. It does all its work in one uninterrupted run: no window repaints, nothing shows how far it has got, and it cannot be stopped. Replacing in a file with tens of thousands of matches can look like a hang. The program should keep painting while it works. Past a short moment it should show a progress window with Cancel. Cancelling should leave the text exactly as it was, give no error message, and say in the status bar that it was cancelled. A finished Replace All still undoes in one step.

Right now cmdReplaceAll_Click freezes the editor's redraw with RedrawFreeze and opens a single RichTextBox::EditBlock. Inside that block it loops over setSelText and Find until no match is left. That keeps the edit as one undo step and keeps the editor from repainting on every replacement. The cost is that the event loop never runs until the last match is done. With many matches, every window goes dead and the user has no way out.

I want to split the loop into time slices of about 40 ms and drive them through a runStepsWithProgress helper. That helper handles events between slices. Past the usual moment it shows a QProgressDialog with Cancel, and the slice reports permille from SelStart over TextLength. I keep the RedrawFreeze around the whole run, so the editor itself still paints only once at the end. Splitting the work clashes with the single undo step: each slice needs its own EditBlock. So the block has to be able to join the previous one, which I do by passing !first. That probably means a small change to EditBlock. Moving the work onto a worker thread is not an option, because the document and the editor live on the GUI thread.

On cancel, the slices already done have to be undone as one step. That only works because they were joined into one block. Afterwards the redo stack must be empty, so the cancelled work cannot come back with Redo. Cancel is the user's choice, not a failure. It gets a status-bar note containing "cancelled" and no message box. The freeze must lift on every path, so the editor's updates are enabled again at the end.

The test builds 20000 lines that each hold "needle" and sets the progress moment to 0, with a scope guard putting it back to 400. A 1 ms timer spots the modal QProgressDialog and clicks Cancel. The test then checks that the dialog showed, the text is unchanged, no messages appeared, the status says cancelled, and redo is unavailable. A second run goes to the end and must match a plain string replace. A single undo must restore the original text, and updatesEnabled must be true again.